Today the club-network server only shows the leader board. Groups on the course cannot send their hole scores from a phone. Phones should be able to enter scores on the same server the board already uses, with the scores written straight to the tournament database. Scoring groups then no longer have to hand cards in at the desk.

Right now BoardWebService owns one server, m_server. It starts the server on the configured bind address and port, polls for board changes, and stops the server again. Nothing in it handles score entry. I want the phones' entry to live in its own object, PhoneScoring, and to register its routes on the existing server in the constructor. That way phones and the board share one port. Every scoring key stays unknown until a round is opened, so registering the routes early exposes nothing. Writing scores needs the database, but the main connection belongs to the GUI thread. PhoneScoring therefore opens its own connection on a worker thread, using TDM::login() to get the path and credentials.

The order of lifetimes matters. In start(), I hand the login over before the server starts. If the server fails to start, I stop the worker again so nothing is left running. In stop(), I stop the server first and the database second, so no request is still waiting on the worker when it goes away. In the header, m_phones is declared before m_server, so the server is destroyed first. Its routes must not outlive the service they call. Tests should cover a hole posted over real HTTP and stored, and every refusal storing nothing.